When the batch runs with several worker threads, the thread that walks the inputs and writes the report wakes once for every finished file. Workers also signal it on every completion whenever it is waiting. With many small files, the time goes to wake-ups and lock handoffs rather than to real work. The few inputs in flight per worker also leave workers idle behind one slow file. Multi-job runs should scale better: fewer wake-ups per file and more inputs in flight. Memory must stay bounded, and output order and content must not change.

Today the writer works like this. When `jobs` is above one, `slots_` holds `jobs * kSlotsPerJob` slots, with `kSlotsPerJob` at 4. After handing out an input, the walking thread drains every slot that is already finished, in order: it calls `isDone` under the mutex and then `writeNext`. When it has to block, `writeNext` sets `writerWaiting_` and waits on `finished_` until the oldest slot is done. A worker that finishes a slot marks it done and notifies `finished_` whenever the writer is waiting. So each file in a long run can cost a notify, a wake-up and a mutex round trip. With only four slots per worker, one slow file at the head stalls the whole ring quickly.

I want the writer to sleep until a batch is ready: the oldest slot must be done, and so must about half the ring. Then it drains them all in one pass. For that I need a count of done-but-untaken inputs, `doneCount_`, kept under `mutex_`. Workers increment it when they mark a slot done. The writer decrements it when it takes a slot. A worker only notifies when `writerWaiting_` is set and the new condition holds, so most completions cost no system call. I put the condition in one predicate, `writerMayGo`, used both by the wait and by the worker's wake decision, so the two can't drift apart.

The tail needs care. Near the end of the walk there may be fewer than half a ring of inputs outstanding, and a pure batch threshold would then hang forever. So the predicate also accepts `doneCount_ == filled_ - written_`, meaning everything in flight is done. Since the writer waits on a predicate, a spurious wake-up is harmless.

Taking a slot now has to update `written_` and `doneCount_` together under the lock. Otherwise a worker could check the predicate against a stale `written_`. So `written_` moves into the group of fields changed only by this thread under `mutex_`, and reading it without the lock stays fine on this thread. `isDone` becomes `takeIfDone`, which checks the oldest slot and, if it is done, advances `written_` and decrements `doneCount_` in the same critical section. Because `written_` has already advanced, the caller writes slot `(written_ - 1) % size`, and `writeNext` does the same after its wait. The write itself stays outside the lock. That is safe, because the slot cannot be refilled until the walking thread, which is this thread, reuses it.

For the ring size I raise `kSlotsPerJob` to 16 and cap the total at `kMostSlots`, 1024. A slot holds a header and an entry, roughly 8 KiB, so the cap bounds memory. I keep a floor of `2 * jobs` so every worker still has work while the writer drains a batch. `batch_` is half the ring. A single-job run keeps one slot and a batch of 0 (size / 2 is 0, but that path doesn't use workers anyway). The default member value of 1 is overwritten in the constructor. I considered a fixed batch size instead of half the ring, but half scales with job count and keeps workers fed during a drain.

Tests should check that output order and content match a single-job run, for many jobs and many inputs. They should cover input counts below the batch size, exactly at it, and not a multiple of it, to exercise the tail and prove the run never hangs. They should also cover a jobs count large enough to hit the 1024 cap, and runs mixing failed inputs and standard input.